Renders planned in doubles still make a fresh set of per-thread row queues and BGRA row buffers on every call. Those allocations happen on the pool's threads and are freed again when the render ends. Renders with no cache from the caller have the same problem with all their buffers, because nothing is kept for them. Each render then faults in new pages, and the pool threads' heaps get trimmed, which costs time on every processor. Repeat renders should reuse these buffers and produce the same bytes.

Right now TileWorkerRows::Run builds local vectors of RowQueue and BGRA rows, one per RowThreads::Count(). Each slot reserves its queue only when queue.Empty() says so. The BGRA row is reserved on every chunk. Both vectors are destroyed when Run returns, and the pool threads that allocated them give the memory back. I want to move them into KeptBetweenRenders, as plannedQueues and plannedBgraRows, next to threadRows. I also want callers without a cache to share one module-level TileRenderCache so that their kept set survives between renders too. KeptForTheRender then always takes from a cache and gives the set back.

Because the queues now outlive a render, Empty() no longer shows whether a queue has been set up for this run. A kept queue may have been reserved for another width, origin, sampler or AVX2 choice. So each slot has to reserve once per run. I track that with a per-run reserved flag array sized to the thread count, and then drop Empty(). Each slot's flag is probably touched only by its own thread, but that needs a look. The kept vectors only grow, and resizing them can throw, so I catch bad_alloc and return keErrorNoMemory. A test should render twice without a cache, check that the first thread's row buffer is the same pointer both times, and check that the bytes match.